Windows with a caption cannot be dragged: pressing on the caption and moving the mouse leaves the window where it is. The frame code says so itself, listing "no dragging by the caption" among what it does not reproduce. Programs and users expect Windows behaviour here. The window should follow the pointer, with the grabbed point staying under it. The program should see WM_ENTERSIZEMOVE at the start, WM_MOVE for each step and WM_EXITSIZEMOVE at the end. Escape should put the window back where the move began. A press in the client area should move nothing.

Today the non-client code handles a caption press only for the caption buttons. ReleaseCaptionButton and its counterpart track a button with the capture and send WM_SYSCOMMAND when the button is released. A press elsewhere on the caption starts nothing, so the window never moves. The header comment of that file lists dragging by the caption as not reproduced. Sizing by the frame and a keyboard move are still missing, so I'll reword that comment to name only those.

The caption buttons are tracked with the capture instead of a modal loop, and I could copy that pattern for the move. I'd rather not. On Windows a caption drag runs a modal loop and brackets it with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Programs key their own behaviour off that pair, and Escape has to restore the starting place, which is easiest while one function holds the original rectangle. So I'll add MoveWithPointer(hwnd, start). It records the window rectangle and the grip offset, sets the capture, and sends WM_ENTERSIZEMOVE. It then pulls messages through GetModalLoopMessage, which probably lives with the dialog code, so I'll include dialog.h. It stops when the window dies or loses the capture. It probably still needs to be started from the default handling of a caption press, and that path needs a look.

Inside the loop the details matter. Mouse messages waiting when the move began were converted for the window under the pointer, often as non-client messages. So I take msg.pt, the screen point, and treat WM_MOUSEMOVE and WM_NCMOUSEMOVE alike, and WM_LBUTTONUP and WM_NCLBUTTONUP alike. A release makes one last move and ends the loop. Escape calls SetWindowPos back to the original place and ends the loop. Other key-down, key-up and character messages, client mouse messages up to the wheel, and non-client mouse moves and left-button messages are swallowed, because the move owns the input. Everything else, such as painting and timers, is translated and dispatched so the program keeps running. Moves use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. On the way out I release the capture only if this window still holds it, and send WM_EXITSIZEMOVE only if the window still exists.

After Escape the left button is still physically down. Its later release must not move anything, because the loop has already ended and the capture is gone. The test has to check exactly that.

The test makes a captioned popup at 20,30, 150 by 100, and presses at 60,40, which grips it 40 and 10 pixels in. It should then see WM_ENTERSIZEMOVE on the press. Pointer moves to 90,70 and then 100,85 with release should place the window at 50,60 and then 60,75, with the size unchanged. It should see exactly two WM_MOVE messages. The last one carries the client origin, which is the client offset added to the new place. WM_EXITSIZEMOVE should follow, and no capture should remain. A second drag to 10,20 followed by Escape returns the window to 60,75, and the later release leaves it there. Finally, a press and drag in the client area produces no WM_MOVE at all.